The usage notes at the top of the settings-file header are out of date. They say fmkz.ini sits beside the executable, that it is loaded in the window's FormCreate and saved in FormDestroy, and that errors go to showErrorBox. None of that is a fixed rule any longer. The file now lives wherever the store-location code decides, and start-up and shutdown are no longer tied to those window handlers. I want the notes to describe how the settings are really found, loaded and saved, so that a reader copying the example gets it right.

The header comment walks through the load and save cycle. It builds the path with settingsFilePath(QCoreApplication::applicationDirPath()), places the load in FormCreate and the save in FormDestroy "after both timers have stopped", and reports failures through showErrorBox. The window code is being reworked alongside. Form1 now gets its paths from a StoreLocation (location_.settingsFile), and the public handlers FormCreate and FormDestroy leave its interface. So the comment points readers at an API they can no longer follow. The log header is getting the same treatment, so both documents should describe the flow in the same terms.

I'll keep the steps themselves and only change where things come from and where they run. The path comes from settingsLocation() and its settingsFile field. The phases become "at start-up" and "at exit once the counting has stopped". Errors go to a generic report(), since the store layer shouldn't care whether the caller shows a dialog. I'm not adding new behaviour to the save. The one real addition is calling where.makeFolderFor(where.settingsFile) before saveSettings. A location chosen by location.h may be a folder that doesn't exist yet, and saveSettings probably doesn't create folders itself. I still need to check that in the store code.

The rest of the comment stays as it is. That covers the rule to stop at the first bad key while later keys keep their values of creation, the error texts "'red' は整数ではありません" and "<path> に書き込めません", and the note that a failed save writes no log record. Since this is documentation only, the tests don't change. At most I should confirm that the existing save tests still cover the write-failure message when the target folder is missing.